The wheel and check-wheel commands pick their exit statuses with bare numbers written in place, while the other commands already end with the status that belongs to the kind of ending. The two can drift apart, and a wheel request the search refuses is currently reported with the "no system found" status instead of the status used for other refused input. Both wheel commands should end with the same status as every other command for the same kind of ending, so scripts can read exit codes the same way across commands.

Right now checkWheelFile returns 2 in three places: when the system file cannot be read, when the request itself is refused, and when a ticket in the file is refused. At the end it returns 0 if nothing is uncovered and 3 otherwise. makeWheelFile returns 0 once the file is written. When nothing is written it returns NO_SYSTEM_FOUND_EXIT_CODE if the search found no wheel, 0 if the file fault is WheelFileFault::TooManyRows, and 1 for anything else. Both bad_alloc handlers return 1. None of this goes through the shared FaultKind and exitStatusOf path that the other use cases already use, so the wheel commands keep their own table of numbers.

The deciding logic is the part that matters. It belongs next to the other faultKindOf overloads, one for WheelMade and one for the wheel check result, so the command line only has to map a kind to a status. For WheelMade the order is: written gives None; a refused request gives Refused; no wheel found gives NoSystemInTime; then TooManyRows gives Answer and anything else gives Fault. The refused branch has to come before the "not found" test. A refused request probably also counts as not found, and today that case falls through to the no-system status. That is the one real change in behaviour, and I want it. For the wheel check, a refused request or any refused ticket gives Refused, then uncovered decides between Uncovered and None.

I could have kept the numbers and only swapped in named constants. That would still leave the decision in two places, the window and the command line, and it would not fix the refused case. Keeping the kinds in one header also lets the comment there list WheelFileFault among the per-use-case reasons. The header then needs to include usecases/wheel_making.h for the new overloads.

The early returns in checkWheelFile stay, because they print specific messages: the read error, the refusal text, and the line of the first refused ticket. They now return exitStatusOf(FaultKind::Refused). A file that cannot be read was 2 before and is treated as refused now, which probably keeps it at 2, but I still need to check the mapping in cli/exit_status. Because of those early returns, the final faultKindOf(check) call only ever sees the uncovered count in practice. The bad_alloc paths map to FaultKind::Fault, which should match the old 1, though that also depends on the mapping. Any other caller of NO_SYSTEM_FOUND_EXIT_CODE still needs a look before I can decide whether that constant stays.

Tests should cover each ending of the wheel command: written, refused request, no wheel in time, too many rows, and failed check or write. They should do the same for the check command: unreadable file, refused request, refused ticket, holes, and full cover. Each case should assert the exit status against exitStatusOf of the expected kind. The refused-request case in particular should confirm it no longer comes back as the no-system status.